A new caller, probably the CLI's recover command, needs the names from an entry's top-level directory down to the entry as a separate list. This is so it can rebuild the directory tree under an output folder. Today the walk up the parent links exists only inside the routine that builds a display-path string. Anyone else would have to copy it, along with its guard against loops and missing ancestors.

At present, append_entry_path trims one trailing '/' or '\' from display_path and appends the result. It then climbs from id toward root_key through constFind and entry_parent, prepending each entry_name to a local QStringList. It returns -1 if a key is missing from the table, or if the list has grown to table.size() entries. That size check is the only loop guard: a chain can never legitimately be longer than the table. I want that walk available by itself, so I'm lifting it into a template, collect_entry_names. It clears the caller's list, fills it, and returns false in exactly the cases where append_entry_path returned -1. append_entry_path keeps its exact behaviour: it appends the base, calls the helper, returns -1 on failure, and otherwise joins the names with '/'.

Returning the names as a list is better than having callers split the finished string. Names may hold characters that are awkward to split on, and a consumer writing files wants each component separately. Edge cases stay the same. When id equals root_key the list is empty, so only the base is appended. A loop or a dangling parent fails, leaving any names collected so far in the list. Tests should cover the empty case, a nested chain, a missing ancestor and a looping chain. The new CLI recover tests will probably exercise the nested-tree output end to end.